When a job ends while a camera is still away at its link-local address, the operator sees only "1 camera was still rebooting". That does not say which camera, or that it has not been seen back at its own address. It also does not say where it was left. At the next start, the route clean-up and the send-home are replayed, but the start-up note does not name the camera. The wording should be truthful and specific: name each camera not seen home, with its MAC and where it was left. At start-up, say which cameras were sent home.

Cancelling during a burn returns within two seconds, and the camera stays at a 169.254 address with its restore in the journal. That part is right. The note is the problem. "was still rebooting" claims to know what the camera is doing, but all we know is that it has not been seen back at its own address. I want the note to say exactly that: the count, then each camera's name, MAC and the link-local address it was left at, for example "Slow (02:00:00:00:00:01) at 169.254.…". The start-up note should likewise say "At start-up: sent Slow", not just "At start-up". An operator reading the log then knows which camera was handled and what was done.

The replay order matters too. The test for a run that was killed outright leaves a route in the journal alongside the restore. I expect the first replayed entry to be "removed the link-local route" and the second the "back to 192.168.0.41" restore. So the route has to be removed before cameras are sent home. The test currently expects the restore first, so that expectation needs updating. Writing to the journal can fail, so the test should check that AddRoute reports success rather than ignore it. That means AddRoute has to report whether the entry was written. Callers of it probably need a look.

The same idea runs through the upgrade and check machines. A journal entry should go only once the camera is seen home, so "home" is followed by "forget", and for a camera that went silent an await at its own address comes between them. Those machine tests change with this. Here I pin down three things: the exact wording naming the camera, the route-then-restore replay order, and the journal ending empty.